RemakeThumbnailsForNewDpi pauses the thumbnail worker and resumes it only as its last step. Any early exit added later, or any exception, would leave the worker paused for good and thumbnails would stop loading. Pausing should be scope-bound so the worker always resumes.

Right now RemakeThumbnailsForNewDpi calls PauseWorker after the Grid() check. It then drops the worker's entry, empties the cache folder, relays out the client rect and repaints the shown cells. ResumeWorker is called explicitly at the very end. Nothing between the two calls returns early today. Still, the pairing is fragile: a future return, or a throw from Layout or the cache emptying, would leave the worker stuck paused. I want an RAII guard, a WorkerPause object, whose constructor pauses and whose destructor resumes. Declaring it where PauseWorker was called keeps the order the same, and the resume happens automatically when the scope ends.

The guard is declared after the Grid() check, so the no-grid path still neither pauses nor resumes. Other callers of PauseWorker/ResumeWorker probably exist elsewhere and should move to the guard too. Nesting needs a look: if pauses can nest, the guard should pair cleanly with whatever pausing is already in place. A test should check that the worker is running again after the function returns, including when it exits early.